With clear-archive on, a copy clears the archive bit of each source folder once that folder's entries are copied. It does this by the folder's name, so if the name is changed during the copy, the bit is cleared on whatever the name leads to by then. That can be a link to another folder, even one the user does not own. The bit should come off the folder that was actually walked and copied, wherever it now sits.

In DirCopyAt the source folder is already open: `dir` holds it and `sfd` is its descriptor, and readdir walks that handle. But the clear-archive step passes `src.path` to TENVBackupCleanDirArchiveBit, so the name is resolved again at that point. Between the walk and that call, a progress callback runs for every entry, and the folder can be renamed aside with a symlink left at its old name. The clear then follows the link, here to a root-owned folder such as `/volume1/@conf`, while the folder actually copied keeps its bit.

The cleaner fix is to name the folder by the handle I already hold. I build a `/proc/self/fd/<sfd>` path once, next to `sfd`, and pass that to TENVBackupCleanDirArchiveBit. It stays tied to the open directory for as long as `dir` is alive, which covers the clear. I would rather not re-open by name and compare inodes, because that still leaves a gap between the check and the clear. I am also avoiding changing the TENVBackupCleanDirArchiveBit signature to take a descriptor, since other callers may use it; that still needs a look. The error log keeps printing `src.path`, which is the readable name for the user.

The test copies `/volume1/s` with a subfolder `d` holding two files. The progress hook renames `d` to `away` after the first entry and puts a symlink to `/volume1/@conf` at `d`. The test checks that both files still land in the destination, and that the set of distinct paths recorded for F_CLRSMB_ARCHIVE is exactly `/volume1/s` and `/volume1/s/away`, so `@conf` is never touched.